mixBytes picks a single code path at run time based on the processor, so a test machine only ever exercises that one path. The scalar and the SSE2 paths can go untested on AVX2 hardware. Tests need a way to run each path over a whole row and compare the results.

Today mixBytes blends two byte rows by a weight in 0..255. On x86 builds it hands as much of the row as it can to a vector routine, mixAvx2 or mixSse2, chosen from what the processor reports. It then finishes the remainder with mixTail. Because the dispatch is internal, a test can only check whatever path the host picks. A bug in the SSE2 path, or in mixTail running over a long span, would stay hidden on an AVX2 machine. I'd rather expose a small forced-path entry than add a global override of the dispatch, which would leak state between tests.

I'll add a path enum plus mixPathAvailable, so a test can skip paths it can't run. On non-x86 builds only the byte path reports as available. On x86 builds the check is needed for AVX2. mixBytesBy returns without writing anything when the chosen path is unavailable. Otherwise it runs the chosen vector routine and then mixTail from wherever that routine stopped, so the byte path covers the whole row. Tests should compare every available path against the byte path. They should cover odd lengths below and above the vector widths, the weights 0 and 255, and in-place output where result is the same buffer as from or to.